The on-disk transfer tests skip unmounted cases in several hand-written ways, and the reasons disagree. Some print why the mount is missing. Others always claim "mounting a tmpfs needs root", even when the real cause is something else. Each fixture repeats the same three-line check. There is also a separate second-disk fixture whose single test, a writer opening the source before the batch completes, probably overlaps the parameterised file-in-use cases. I want one uniform way to skip when a mount is unavailable, with an accurate reason, and no redundant fixtures, so the suite is shorter and its skip output can be trusted.

Today ViewOfTheSource and RemovableDisk each check `mounted()` in SetUp and call GTEST_SKIP with their own wording plus `missing()`. FileInUse only skips for the other-disk rows and prints a fixed "mounting a tmpfs needs root". SecondDisk repeats that fixed text. So the message is sometimes wrong, because a tmpfs can fail to mount for reasons other than privilege. The check is also copied in every fixture that owns a ToolMount or TmpfsMount, and other test files do the same, for example the inline check in MovesOntoASecondFileSystem.

I'll replace all of these with one SKIP_UNLESS_MOUNTED(mount) that builds the reason from the mount itself. It has to be a macro rather than a helper function, because GTEST_SKIP works by returning from the enclosing function, and a helper cannot make SetUp or a test body return. That constrains how it is written: it should read as a single statement. In FileInUse I keep it inside the `if (GetParam().otherDisk)` block. When it skips, SetUp returns before `choose` and `use` run, which is what the old code did too. Where the macro is defined still needs a look. It belongs in the shared test helpers so every test file can use it, and the other fixtures there should switch to it as well.

I'm dropping SecondDisk and its SourceOpenedForWritingBeforeItsBatchCompletesStays test. FileInUse already runs writer scenarios with a move to another file system, so this looks like duplication. Before deleting it I still need to check that the FileInUse move-to-another-file-system case really asserts what it asserted: the source kept intact, the target folder left empty, and the "open for writing" error. If it doesn't, that assertion should move into FileInUse rather than vanish. With SecondDisk gone, this file may no longer need fcntl/`::open`, so its includes deserve a look.

No new behaviour needs a test here. What matters is that the mount-dependent cases still skip without root, with a message that states the actual missing piece, and still pass with it.